The picture fields in the project dialogs have two small buttons captioned "..." and "<>", plus a preview image. A screen reader announces these captions as they are, so a blind user hears "..." with no idea what it does. It also cannot tell the Background, Logo, Menu Button, Hotspot and Page fields apart. Each button should have a spoken name that says what it acts on, such as choosing the picture for the Logo, along with a short description of what happens. The preview image needs a name too.

TPictureField builds ButtonPicture ("...") and ButtonSize (the size-toggle caption), gives them object names, fixes their width at 40, and turns off autoDefault. It never gives them accessible names, so assistive technology reads out the bare caption. The same goes for the Image preview. The per-member table Members already holds, for each TPictureMember, a checkbox caption, object names and CopyName. But CopyName is the file name used in the Images folder, and for a page it is nullptr, so it cannot serve as a label. "Button" also reads badly next to the real thing the user knows as "Menu Button".

So I add an Owner string to TPictureMemberInfo: Background, Logo, Menu Button, Hotspot, Page. That is one more column in the table, and the header comment gives examples of the names it produces. In the constructor I build the names from info.Owner. ButtonPicture becomes "Choose Picture for the <Owner>", and its description says it opens a GIF or JPEG and that OK copies the file into the project's Images folder. ButtonSize becomes "<Owner> Preview Size", and the image becomes "<Owner> Preview". I prefer this to inferring the owner from CopyName or the checkbox caption. Both Hotspot and Page use "Has Picture", and Page has no CopyName at all. A separate column keeps wording for people apart from file naming.

Every entry in Members must now supply Owner. A missing field would silently become nullptr, and QString::fromLatin1 would then give an empty name, so all five rows need checking. A test should build a field for each member and compare the accessible names of ButtonPicture, ButtonSize and Image with the expected strings. It should also check that the names are unique across members. TLinkField's file button has the same problem and gets its own name in the same spirit.